The settings window exposes its controls (frames, lists, text boxes, buttons) as public members, and the tests reach into them directly. Those controls should become private while the tests can still find each one by a stable name. That way the window's internals stop being part of its interface.

Today Form2 declares Frame1 through Command4 as public pointers. The tests use them directly, for example window.Dir1, settings.Command3->click(), or settingsWindow->Text1. That ties the tests to the class layout and leaves every widget open to any caller. I want to move the pointers into the private section. Tests will then look controls up by objectName through a Control<T>(window, "name") helper, which probably wraps findChild. For that to work, every widget needs an objectName equal to its member name. Right now nothing sets one.

I'll give each control its name in one place, a nameControls() call that the constructor makes right after connectHandlers(). A table of pointer and name pairs keeps it compact, and a header comment notes that the names match the members. Naming the controls as they are created in each create*Frame function would scatter the names across the file. I could have used friend declarations for the tests instead, but they still couple the tests to the layout. Every test that touches these members has to switch to the lookup, including those in other test files. The tests should check that each name resolves to the right widget type. If a name were missing or mistyped, the lookup would probably give back null and the test would fail instead of passing silently.